This file has drifted from the project's formatting style, and a formatter run over it would rewrite several spots. The two outfit palette constants, kLinenSuit and kUniform, are wrapped at a narrower width than the rest of the code uses. One end-of-line comment in the bare-head drawing is misaligned with the comments on neighbouring lines. The edge-detection condition in the outline pass runs past the line limit. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

Right now the two Outfit constants are split three colours per line, which leaves a lot of unused width on each line. In HeadBare, the "nose tip" comment sits one column away from where the comment on the line above starts, so the block of trailing comments looks ragged. In Outline, the inner if that tests `!keyed(x, y)` together with the four-neighbour check is a single long line over the column limit. None of this affects what gets drawn. The problem is that the file does not agree with the formatter, so any later edit nearby would pull these reformatting hunks into an unrelated change.

The fix is to take whatever the formatter produces and change nothing else. For the outfits, that means four Rgb initialisers on the first line and the remaining three plus the bool on the second, with columns padded so the braces line up. I am not going to hand-tweak the layout to look nicer, for example one colour per line with named comments, or give the struct designated initialisers. Any of those would be an actual code change, and the formatter would probably fight it again. For the same reason, splitting the long condition into a named helper or a local boolean would also be more than a style fix. So it just breaks after the `&&` and indents the parenthesised disjunction.

I need to check that the constants keep the same order and values. Reflowing braced initialisers is easy to get wrong by dropping or swapping an entry. The linen suit has to stay false and the uniform has to stay true. The outline condition must keep its parentheses exactly, because the `&&` binding against the `||` group is what limits edges to opaque pixels that touch a keyed neighbour. The comment realignment only adds whitespace before the `//`.

There is no behaviour to pin down with a new test. The existing rendering output should be byte-identical before and after. The useful check is that running the formatter over the file afterwards reports no further changes.